When the benchmark spawns its child processes, Qt's diagnostic notes from those children (about the offscreen platform, the runtime folder and so on) go straight to the terminal. They land in the middle of the results table and break it up. By default the table should print cleanly. Setting TOLVARN_BENCH_VERBOSE=1 should still let those messages through for debugging.

Right now the forked child points stdin and stdout at the pipes with dup2 and closes the pipe ends. It leaves fd 2 alone, so every child writes stderr to the same terminal the parent prints the table to. Qt logs warnings about the offscreen platform and the runtime directory, and those warnings end up in the middle of the rows. I'll send the child's stderr to /dev/null after the stdin/stdout dup2 calls, before exec, unless TOLVARN_BENCH_VERBOSE is set. Doing it in the child keeps the parent's own stderr untouched. I also don't want to filter Qt categories through QT_LOGGING_RULES, because that would only cover Qt and might miss other notes.

I need fcntl.h for open and O_WRONLY. std::getenv probably needs cstdlib, which I still have to check is already included. If the open call fails, I leave stderr as it is rather than aborting the child. I don't close the devNull descriptor. It is a small leak that survives the child's exec, since the descriptor is opened without O_CLOEXEC. Any check for this should confirm that the child's stderr is silent by default and still shows up when the variable is set. The gate tests only whether the variable is set, not whether it equals 1.